Three places each decide on their own what a click on a table element means: the game's click handling, the list of elements that keyboard focus can reach, and the roles given to screen readers. They already disagree in small ways, and any new element or phase rule has to be added three times. I want one shared answer to "what does clicking this element do?" that all three use. Then Tab, Enter/Space and assistive tools offer exactly the clicks the game acts on, and the three cannot drift apart again.

Right now `Game::Click` looks up the element and tries a chain of checks. It compares the id against `cmdStart`, `cmdEnd`, `cmdOk` and `picPool`, then falls back to the element's `baseName` ("picCard", "imgFieldSelect", "picActionArea") and passes `e.index` on. Any element that matches none of these swallows the click. A click on any `picCard`, a computer's card included, reaches `picCard_Click`, which has to filter it out itself. For example, in the keep choice it rejects indexes below 0 or above 4. The clickable-elements code and `AccessibleRole` hold their own versions of the same rules, written as index ranges on `picCard` and `picActionArea`. A local `IsFieldCell` helper in this file repeats the field-row bound yet again.

I'll classify an element once, into a kind and an index: start, end, OK, pool, own card, field card, field frame, action card, or none. The board is all that's needed to do it. Click then becomes a switch over that kind. Own and field cards both go to `picCard_Click`, the frame goes to `imgFieldSelect_Click`, and a computer's card falls under none. Matching on `baseName` strings again would keep the fragile part, so I'd rather not. The own-row and field-row checks should probably move next to the classifier, so the keep-choice guard reads as "not an own cell". Other uses of `IsFieldCell` in this file then need to switch to the shared helper.

The edge cases are a computer's card, which now never reaches `picCard_Click`, so I should check that nothing there relied on it, and the field frame, which stays clickable even though focus skips it. Tests should cover three things. Every element should classify as expected. Clicking a computer's card should change nothing. The clickable set in each phase should still match what the game acts on.